The Game class exposes more than it should. `Play`, which produces the answer lines for a chat message, sits in the public interface, and the header pulls in the notices header without using it. Outside code should not reach `Play`, and the header should carry only what it needs.

Right now `Game` declares `Play` in its public section, next to the `host::ChatApplication` overrides such as `Left` and `Renamed` and the `modes_text()` accessor. Its comment says it produces the lines that answer a message, with dealer rules and private decks already applied, and none when the message is not a command. That reads as an internal step, not as something callers should call. I'll move the declaration, comment and all, down beside `struct Call`, `GameAnswer` and `CallExport`, where the other internal pieces sit. The header also includes "host/irc/notices.h", which nothing in this header seems to need, so I'll drop it. Any source file that relied on that include passing through will need its own.

The risk is callers outside the class. I still need to check whether tests or other hosts call `Play` directly. If they do, they should go through the `ChatApplication` entry points instead. The session class is dropping some accessors in the same cleanup. A test should pin down that replies still come out the same when driven only through the public overrides.